When a quick scan stops short because of its file-count or time limit, the host gets no sign of it. The progress reaches 1.0 and the results look complete, even though whole parts of a category may never have been scanned. Hosts need to learn, for the last scan that reached its end, which limits it hit and how many files it left out. They also need to know whether that number is exact or only a lower bound. The limits should also be readable from the user's engine settings rather than always taking the built-in defaults.

Today the scanner object starts each scan by building a guard::QuickScan with the signatures, the stop flag, the event callbacks and the targets, and nothing else. The scan therefore always runs with the default ScanLimits. When the per-category file cap or the overall time budget cuts it short, the only signals to the host are progress and findings. The host cannot tell a full scan from a truncated one. The engine side now computes a ScanSummary and offers a `finished` callback that fires just before the final progress of 1.0. It also reads user limits through ConfiguredLimits(). What is missing is the COM-facing part of the scanner object: it has to pass those limits in, keep the summary, and expose it.

I keep the summary in ScanShared beside the findings, under the same mutex. The `finished` callback runs on the scan thread, and a host may query from its own thread as soon as it sees progress 1.0. The engine calls `finished` before that final progress event, so the stored summary is already in place when a host reacts to the end.

To expose it I add a separate interface, IScanSummary, reached through QueryInterface. I do not grow `_Scanner` or IScannerTools. `_Scanner` is the dispatch-style contract other scanners also implement, and the wrapper already treats a failed QueryInterface as "no summary" and returns an empty result. IScannerTools is meant for support tools, not for the scan outcome. The method returns the limits hit as SCANLIMIT_FILES and SCANLIMIT_TIME flags, the count of files left unscanned, and an atLeast flag, and it returns E_POINTER if any output pointer is null.

There are edge cases around clearing. Both starting a scan and Reset must clear the summary along with the findings, so a stale result from an earlier scan is never reported. A scan the user stops never calls `finished`, so its summary stays zero, which matches the interface comment. Before any scan, the default-constructed summary is all zero. The wrapper also clamps a negative count to zero, though that should not occur.

A test should pin down several things. A scan with a tiny MaxFilesPerCategory in the ini reports the files flag and a positive filesLeft, and that summary is readable at the moment progress reaches 1.0. A time cut that happens during the folder walk sets atLeast. Reset and a new scan zero the summary. A stopped scan reports all zeros. A scan that hits no limit also reports all zeros.